When a saved import-profiles file cannot be read, the reason the user sees stays in English even when the program runs in another language. This is because the JSON error text and the "no profiles list" message are fixed literals. These reasons should be translatable, like the rest of the user-facing text.

Today `ImportProfiles::load` reports a bad file through `fail` with two fixed English strings. One is "%1 at byte %2" for a JSON parse error. The other is "it has no \"profiles\" list" when the document is not an object or has no profiles array. Translators never see them. The code around it is work across the project to route user-visible messages through Qt's translation system. Other non-QObject code uses `QCoreApplication::translate` with a "vt::..." context, so I do the same here with the context "vt::ImportProfiles" and include `QCoreApplication`. I can't use `tr()` because this is free-standing loader code, not a QObject member.

The placeholders must stay intact. The `%1` for `error.errorString()` already comes from Qt and may be translated by Qt itself, and `%2` is the byte offset. The JSON keys such as "profiles" remain literals because they are file format, not text. How `fail` combines the reason with the rest of the message probably still needs a look, so the full sentence reads naturally once translated. A test should check that with no translator installed, the messages come out exactly as before.